When a display is named in DISPLAY or WAYLAND_DISPLAY but refuses the connection for a moment, as a loaded X server can, the window service gives up on the first try. The program then exits saying no window can be opened. The error is also vague: it gives SDL's reason alone and never says which display was tried. The start should try such a display again for a short while before failing. When it does fail, the message should name the display, or say that none is set, and say how many tries were made.

Today SdlWindowService::Start sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it copies SDL_GetError into the error. It also rejects the case where SDL quietly fell back to the offscreen driver without SDL_VIDEODRIVER asking for it, and reports that as "no display". There is no retry, and the error never mentions DISPLAY or WAYLAND_DISPLAY. A display that is briefly busy therefore looks the same as no display at all.

I will move one attempt, the subsystem init plus the offscreen check, into a private TryVideo that writes its reason into a string. SDL_StartTextInput and started_ stay in Start and run only on success. Start loops up to kDisplayAttempts (5) times with a delay of kDisplayRetryMs (100) shifted left by the attempt index minus one, so the waits are 100, 200, 400 and 800 ms, 1.5 s in all. It logs a warning after each failed attempt. The loop runs more than once only when one of the two variables is non-empty. With neither set, one try is enough, because there is nothing to wait for, and the error says "(no DISPLAY or WAYLAND_DISPLAY is set)". Otherwise the error carries "DISPLAY=…", adds WAYLAND_DISPLAY when it is set, and ends with "tried N times".

Tests should point DISPLAY at an unused display such as :977 and skip if its socket exists. One test checks that Start returns false after at least about 1.4 s and that the error contains "DISPLAY=:977" and "tried 5 times". It must restore the environment afterwards and skip if another driver finds a display. A second test runs the probe app and checks for exit status 1 and the message on standard error.